The start-up benchmarks claim to verify that the settings file was actually read, but the verification is too weak to trust. It looks only at the language and the wave-line count. Those values are probably the ones the reads fall back to when there is no file, or when the reader refuses one. A benchmark could therefore time reads that never took the file in and still report success. That is especially worrying for the shape whose CSV folder is as long as the file allows. Each benchmark, in-process and in a fresh child process, should fail unless every value the file holds came back, the CSV folder complete.

Today `SettingsWereRead` passes if `g_strLanguage` is "English" and `g_nDefWaveLines` is 2. The settings text written into each folder uses exactly those values. My worry is that they probably coincide with the fallbacks `LoadSettings` uses, so a read that silently failed would look identical to one that worked. `ReadAsAtAStart` also hands `ReadStartupValues` to `DoNotOptimize` and throws the result away, so `Analyze` is never checked. The CSV folder is never checked either, and the `LongReadValue` shape exists precisely to stress that folder.

The first fix is to make the file's contents distinguishable from any fallback. I will write German, `DefChkType=0`, `DefWaveLines=1`, `ListSortType=0` and `Analyze=1`, with a comment stating the rule: no value in the file may equal what the reads give without it. The check then covers all of those globals, the CSV folder, and the `analyze` field of the `StartupValues` that `ReadAsAtAStart` now returns instead of discarding. For this I need to confirm that `g_nDefChkType`, `g_nListSortType` and `g_strCsvPath` are globals set by `LoadSettings`, and that `StartupValues` has an `analyze` member.

The expected CSV folder differs by shape. For `Ordinary`, `ManyLines` and `LongValue` it is "/home/user/ecg". For `LongReadValue` I expect `kFileBytes` wide 'x' characters, which I should confirm against what `LongReadValue()` writes. A plain byte string can no longer describe a benchmark case. I will pair the bytes with the expected folder in a small shape type, looked up by name. The warm benchmark captures the shape. It keeps the last `StartupValues` from its loop so the check runs against a real result.

The fresh-process benchmark is harder, because the child only receives a program folder on its command line and could not know which folder to expect. I could pass the expected folder itself as an argument. For `LongReadValue` that would be megabytes of argv, so passing the shape's name is simpler. The child then gets three arguments after the program name, and `main` dispatches when `argc == 4`. In the child, the shape lookup has to happen after the timed reads and after the second `getrusage`. Building `LongReadValue`'s bytes and folder string would otherwise fault pages and pollute the reported count. If the name is unknown or the check fails, the child writes which folder failed to stderr and exits 1. The parent already turns that into a skipped benchmark. The parent builds its folder from the named shape too, so both sides agree on the file.

Two knock-on changes follow. `ThousandReads` sums `DefWaveLines` over 1000 reads and compares the sum against 2000. With the value now 1, the expectation becomes 1000, which still differs from what the reads return when the key is missing. The benchmark registrations switch from byte strings to shapes for the warm cases and to shape names for the fresh ones. Some helpers in the tests moved elsewhere, but nothing in this file depends on them.

What this should pin down: every shape, in both modes, reports an error unless each value matches the file, including the full-length CSV folder. A broken or refused read can no longer pass as a fast start. The page-fault counter in the child still measures only the reads themselves.